The GRIB view's readout prints the -9999 missing-data marker as if it were a real value. At a point a grid has no data for, the wind reads as a 9999-knot wind and the pressure as about -100 hPa. Cells next to such a point are skewed by it as well. The readout should show a dash at a point without data, and nearby points should read from their real neighbours. Pressure contours should treat the point as having no number at all. Without this, the readout and the isobars show values that never existed.

Today the view data takes every cell of a cut file as a number. -9999 is only a marker that writers use for a point without a value. When it lands in a record, the readout formats it like any other value, and interpolation between grid nodes pulls it into the surrounding cells. The contour block is built from the same cells, so the isobars bend around a pit of -100 hPa. The decoder, router and planning layers probably have to learn the same rule, since a missing current point can also throw a route. Here I only need the view's readout and contour preparation to recognise the marker.

The way I want it to behave: FormatValuesAt gives "-" for a field that has no data at the queried point. It still gives nullopt outside the grid, so "no data here" stays distinct from "not covered". For a point between a hole and a good node, the value comes from the good neighbours rather than being mixed with -9999. A simpler choice would be to treat the whole interpolation cell as missing once any corner is a hole. I'd rather not, because the holes would then look larger than they are. For contours, PrepareContours should put NaN into the values block at the hole. Contouring then skips the point instead of drawing to a fake minimum.

The test should write a wind field and a pressure field with cell 4 holed (the pressure one with -9999 in its first component). It should then check four things: a dash for both fields at 1,1; a clean "270° 10.0" and "1013" halfway to a neighbour and at the origin; nullopt outside both grids; and NaN at item (1,1) of the pressure block, with 1013.25 next to it.